Alerts and action sheets look nothing like the phone's. The panel is a plain square box, action titles keep the default button text colour instead of the tint, actions are stacked with small gaps and no hairlines between them, and a sheet's cancel action is just the last row of the same block. Dark mode should work the same way. Alerts and sheets should look native in both light and dark appearance: a rounded panel, tinted actions (destructive ones red), two alert actions side by side, and the sheet's cancel action in its own group at the bottom, clear of the safe area.

Today AlertView fills its panel through the palette (SecondaryBackground for the window, Label for text) and puts the title, message and buttons in one QVBoxLayout with margins and 4 px spacing. Buttons are flat QPushButtons at 17 px. Only a destructive action gets a colour, a hard-coded red set in the button palette. For a sheet, non-cancel actions are inserted ahead of any cancel buttons in the same layout, so cancel ends up last but still inside the panel. Nothing rounds the corners, draws hairlines, or uses the tint. The presenter tests check presenting, triggering and dismissing, but none of them checks what is painted.

The AlertView work gives it rounded corners, fixed action heights, a separate cancel group spaced by the sheet margin below the others, and colours applied for the current appearance. I need a test that fails against the current rendering. Checking palette values would not be enough. The widget tests already found that a label inside a button draws with ButtonText, not with the palette entry the test set. So I grab the window and inspect pixels. I add a small drawsColour helper that reports whether any pixel is within 40 per channel of a colour, which tolerates antialiased glyph strokes. WidgetTest has a static version, but this is a different fixture, so I define a local free function here instead of moving it into the harness for now.

The main test loops over Light and Dark through Appearance::instance().setStyle, and over Alert and ActionSheet. It sets safe-area insets of 47 top and 34 bottom so the sheet's bottom position means something. For each case it presents the view produced by makeAlert, which probably supplies cancelAction and errorOkAction. For sheets it also adds a destructive "deleteAction". Inside the OK button, inset by the corner radius on the sides and bottom and by 1 px at the top to skip the hairline, the tint colour must appear. No pixel may be both far from the panel colour (red plus blue difference over 60) and not clearly bluish (blue below red plus 40). That catches black or grey default text without tripping on antialiased blue edges. The panel's exact top-left pixel must differ from the panel colour because the corner is cut away. A pixel 20 in and 2 down must equal it.

The layout checks differ by kind. For an alert, cancel and OK share a top edge and cancel has the alert action height. For a sheet, the delete button must draw red. The cancel top must equal the delete bottom plus 1 plus the sheet margin. The cancel bottom must sit at window height minus 1, minus the 34 inset, minus the margin. Each case saves a screenshot named by kind and appearance, triggers cancelAction, advances one transition and asserts that no alert remains, so the next iteration starts clean.

One edge case is that these checks compare exact colours against SystemColors at the moment of the check. That only works if AlertView reapplies its colours for the current style, which its constructor now does. Because style and safe area are process-wide, the test must restore Light and empty insets at the end, or later tests would inherit dark mode. A failing ASSERT leaves them set, which is acceptable for now but worth tightening later. SCOPED_TRACE labels which appearance failed.

Beyond the test, this file needs the Appearance include. The constants it reads must be public on AlertView: corner radius, action height and sheet margin. The sheet-beside-source test that follows should still pass with the new cancel group, which I need to verify.